When the window's screenshot is saved as a PNG, a failed or interrupted write can leave a truncated or half-written picture where the old one was. This save should behave like the window's own picture export: either the complete new picture, or the previous file left untouched.

SavePicture repaints the window, grabs it, and writes the result straight to the target path with QPixmap::save in PNG format. That save writes into the destination file directly, so a failure partway through can leave a broken file behind even though we report the error and exit with 1. The window already has a PNG writer for exported pictures that keeps the old file intact unless the whole new one is written, and the comment I'm adding says this save is kept the same way. I'll use that writer, vowelscope::WritePngImage from ui/Chartexport.h, passing window.grab().toImage(), instead of writing a second copy of that logic here.

The exit handling stays as it is. A save failure still prints "could not write" and the exit code is still 0 only when saved and analysed are both true. Before relying on it, I still need to confirm that WritePngImage returns false on every failure path. A test should point the picture at a path that already holds a file, force the write to fail, and check that the old bytes remain and the exit code is 1.